Applying a movement file line by line is slow on large files. Every line queries the database for the person's stored row in the sub-group, even for people the sub-group cannot hold. It also looks up scale limits again for questions it has already answered. The import should do far less database work per line, with the same outcome for every line.

Today `leSegurado` runs a SELECT on MOVIMENTO by sub-group, CPF and type for every applied line. It compares the CPF as the trimmed text turned into a 64-bit number and the type as an int. In a file of mostly new people, nearly all of these queries find nothing. I want to load, once at the start of the pass, the set of (CPF, type) pairs the sub-group holds. I cast them to integers so they compare the way the lookup compares, and a stored value that is not a whole number then only costs a lookup that finds nothing. `leSegurado` then skips the query and clears `rs_` for a person outside the set. I pull the pair-building into `pessoaDoRegistro` so both sides use the same conversion.

The set must never miss a row that exists, so false positives are fine. After each line I insert that line's person, taken both before and after `aplicaLinha` in case applying changes the record. Deleted rows stay in the set. A scope guard resets the optional, so outside a pass every lookup still queries. Separately, a per-instance scale cache member replaces repeated scale-limit lookups in both classes; in this class it is probably used by `capitalPrincipal`, which I still need to check.

A test should interleave plans with cargo-, age- and salary-based scales, ask the same question twice with other answers in between, and check each line's capital and each scale rejection. Another test should cover a person repeated within one file.